The background-painting code uses snake_case function names and attached opening braces for functions. This clashes with the project's style, which uses PascalCase functions, opening braces on their own line, and `Type &name` references. The code should be brought into line so the codebase reads consistently. The rendered image must stay exactly the same.

The background code today defines draw_background, which fills an image with black and then calls paint_water, paint_far_ridges, paint_weed for the far row, paint_rocks, paint_sand, paint_rock_shadows, paint_weed for the near row and paint_bubbles, in that back-to-front order. The helpers in the water and sand files follow the same snake_case style, as do shared utilities such as mix, brighten, isin and clamp_int. I am doing a pure style pass: PascalCase names, function braces on their own line, the `&` next to the name, single-line if bodies split onto their own lines, and one space before trailing comments. I won't touch the paint order or any arithmetic, because the image has to come out identical.

Every declaration and every caller has to move together, or the build breaks: the scene header, the DrawBackground header, and the comment that names the entry point. Whatever calls draw_background, such as a main or a writer, probably needs updating too. The shared image utilities are renamed elsewhere, and I still need to check they are all covered. The best test compares the rendered background with a reference image from before the rename, byte for byte.